The settings object is tied to process-wide state. It logs through a global log, shows warnings through a global prompt function, loads texts globally, publishes itself through a global pointer (OptionsForm), and reads a global storage-check timeout. Because of this, two programs or two tests in one process cannot each have their own settings, log, prompts or texts. A test also cannot capture the warnings without touching global state. I want the settings object to get all of these from the program that owns it, so each program or test controls its own. Creating the settings at start should keep working as it does now: log the failure, show it unless already shown, and report that loading failed.

Today TOptions reaches outward for everything. The constructor calls the free WriteLog. ShowPendingWarnings calls the global ShowWarning(text). LoadSettings calls LoadLocalizedTexts() and SettingsDatabases(v) with no texts. EnsureDatabaseFile is static and goes through EnsureDatabaseFileWarned without any owner. RebuildStorageList puts a hook timeout into RebuildStorageSections, and that timeout comes from a file-level std::atomic<int> that starts at 15000 ms. On top of that, a file-level atomic pointer holds the one live TOptions. CreateOptionsAtStart stores into it, OptionsForm() reads it, and the destructor clears it with a compare-exchange. All of this assumes one program per process.

My plan is to give TOptions a reference to a per-program context from its constructor and route everything through it. Logging goes through FContext.WriteLog. Warnings go through ShowWarning(FContext.Prompts(), ...). Texts are loaded with FContext.Texts().Load() and passed to SettingsDatabases. The database checks take the context, so EnsureDatabaseFileWarned logs into the context's log and warns through its prompt service. CheckDatabaseFile then tests the folder against the mount table for the context's system root. EnsureDatabaseFile stops being static because it needs FContext. RebuildStorageSections takes the context as well. The static timeout setter and getter and their atomic go away, so the timeout no longer reaches the rebuild through hooks.CheckTimeoutMs. The rebuild code probably takes the timeout from the context instead, and I need to confirm that the 15 s default survives there.

I could keep a global "current context" pointer in place of the global options pointer. That only moves the problem, so I won't. The context owns the TOptions in a unique_ptr instead. CreateOptionsAtStart moves onto the context and returns bool, with the same EnsureLanguageFile call first and the same two catch arms, except that the second arm shows UserText(e) instead of ExceptionText(e). The arms log "LoadSettings failed: " and show the error unless ESettingsNotLoaded says it was already shown. Options() throws when nothing is loaded, and it replaces the nullable OptionsForm(). With that, the compare-exchange in ~TOptions has nothing left to clear, and the destructor only closes the shared block. The context's destructor resets the options before its other members because the block listener may still log. TOptions holds a plain reference, so the context has to outlive it, and that ownership order guarantees it.

Thread use needs care. The header says EnsureDatabaseFile is callable from any thread because the warning goes through the prompt service, and that holds with the context's service. The database connection, however, belongs to the thread that made the context. I want GetConnection and ExecuteSQL to assert QThread::currentThread() == FContext.MainThread(), so a worker that grabs the connection fails loudly in debug builds instead of quietly racing.

Every caller of OptionsForm(), of the free CreateOptionsAtStart and of TOptions::SetStorageCheckTimeout has to move to the context, and each one still needs a look. The header comment about creation also has to name the context's CreateOptionsAtStart and say that logs, prompts, texts and the mount table come from the context. RebuildStorageSections, EnsureDatabaseFileWarned and SettingsDatabases change their signatures to match.

Tests should pin down several things. A TOptions built on a context with a recording prompt service delivers pending warnings to that service and not to any global one. A refused database folder produces a warning there and makes the load fail with a message that counts as shown. CreateOptionsAtStart returns false and logs "LoadSettings failed: " on failure. Options() throws before a successful load. Two contexts in one process keep their settings and logs apart. Destroying the context closes the block before its log goes away.